A report that covers a range of dates, such as a month of worker scores, has to ask the database library date by date today: one plan query per date, and one runs query per workstation per date. Over a month that means a great many round trips. I want the library to return, in one query each, every worker's plan lines and the chosen workstations' sample runs across a whole span of dates, with each row's date given as an offset from the first date. Callers also need to learn how the server reads a date text, so they can set the span's bounds the way the other queries read dates.

Right now the library answers per date. TQdb_get_runs takes one date text, an optional from/to interval and one workstation code. It builds its SQL from parts and orders by sample_date, worklog, seq. There is an internal read_date helper that lets the server interpret a date text and reports whether the date exists, plus date_text, which formats a sys_days as YYYY-MM-DD. A multi-date report built on these calls has to loop over dates, and for runs over workstations as well. That is where the cost comes from.

I will add two span queries and expose the server's date reading. TQdb_read_date wraps read_date behind begin_call. It fills *exists and an 11-byte iso buffer, which is empty when the date does not exist. It returns 1 on null arguments or a failed call. Callers can then hand the canonical text to TQdb_get_work_span and TQdb_get_runs_span. Those two accept only that strict form. I don't want to reimplement the server's lenient parsing ("2007-5-3", "20070503") in C++ and risk reading dates differently from the other queries. The server reads the text once, and the span functions check it with a small iso_day parser. iso_day requires length 10, dashes at positions 4 and 7, digits everywhere else, a year_month_day that is ok(), and a year of at least 1. The parsed day is re-rendered through date_text before it goes into the SQL. That way only digits and dashes reach the query text, and the workstation codes enter only as std::to_string of unsigned values.

For rows, each span query returns DATEDIFF from the first date instead of the date itself, so the report can index days without parsing them. The work span joins workers to shift_lines on both names (utf8mb4_bin, as the work query compares). It orders by w.id, then plan date, then s.id for insertion order. The runs span gives workstation, day offset, input, start_time, the instant computed as (TO_DAYS(sample_date) − 719528) * 86400 + start_time − utc_offset, then spacing and sample_count. It orders by workstation, sample_date, worklog, seq, so that within one workstation and date the order matches what TQdb_get_runs gives.

Edge cases come next. A malformed or nonexistent bound makes the span empty instead of failing. Each function still runs a query with the same columns and WHERE FALSE, so callers always get a result of the expected shape. In the runs span, the first date then falls back to '1970-01-01' only to keep the column expression valid. n == 0 also gives an empty result, but a null codes pointer with n > 0 is a call error. If first comes after last, BETWEEN simply matches nothing. A begin_call failure returns 1 before anything else.

Besides this file, the header needs the declarations and their documentation, and cstdlib is needed for atoi. The report code that consumes the spans is probably where the per-date loops get replaced, and it still needs a look to confirm it reads columns at the indices documented here.

Tests should cover several things. TQdb_read_date on "2007-5-3" and "20070503" should give exists true and an iso of "2007-05-03", and on a date like 2007-02-30 exists false and an empty iso. A bad bound should give zero rows with status 0. The day-offset column should be checked across a month boundary and 29 February, along with ordering by worker id, date and insertion. The runs span should be tested with n == 0, several codes, and instants equal to what TQdb_get_runs reports for the same date.